SVG paths whose subpaths nest more than one level deep don't reliably fill correctly. In a square with a hole, an island inside that hole, and a separate square beside them, only the hole should be left empty. The island and the neighbour must stay filled. Today that outcome isn't pinned down, and nested shapes can come out wrong.

The existing ring test only shows that the inner subpath of a two-subpath ring is treated as a hole and that the paint uses kFillPreserveWinding. It says nothing about deeper nesting or about subpaths that sit side by side. The likely weak spot is that the hole decision asks only whether a subpath lies inside some other subpath. That rule would also turn the island into a hole. A shortcut that compares everything against the first subpath would misjudge a second, disjoint outer shape.

What I want is for each subpath's winding to come from how many other subpaths enclose it, reduced to parity. The outer square has none, so it is 0. The hole is enclosed once, so it is 1. The island is enclosed twice, so it is 0. The square beside them is enclosed by nothing, so it is 0. The containment check probably needs a look so that a disjoint subpath is never counted, and so that touching edges don't tip the count. The test should pin down exactly one paint and the per-subpath windings {0, 1, 0, 0}, read through the existing Windings helper.